A table-of-contents row should not keep its own copy of each message's subject, sender and date text. Those texts should be fetched from the matrix when needed. Find in summaries (not in message bodies) must keep matching exactly what it matches today: the unread mark of an unread message, the subject, the sender, the date text, and the row number.

Right now `MailFinder::rowMatches` calls `matrix.loadedCellAtRow(row)`, which fills the cell's texts. `summaryMatches` then reads `cell.subject()`, `cell.from()` and `cell.date()`. The matrix is moving to a model where the cell keeps only per-row state such as read status and the message id. The texts come back as a separate value from `loadedTextsAtRow`, and the date, size and priority come from a details loader. So the finder can no longer read texts off the cell.

I could have `summaryMatches` take the matrix and fetch the texts itself. But it is a static helper that only sees an expression, a cell and a row, and keeping it that way keeps it easy to test on its own. So I'll pass the texts in as an extra const reference.

`rowMatches` will hold the texts in a local so they stay alive while matching. It will use `cellAtRow` for the unread check. The row-number check stays as it is, and the message-search branch does not change.

Other work that goes with this:
- Update the forward declaration and the header comment.
- Update any callers and tests of `summaryMatches` so they build the texts themselves.

A test should pin down that a summary search still hits on subject, sender, date and the unread mark.